The Python native module has no way to compress or decompress depth images. A user who wants to store or send depth frames compactly has to leave the binding to do it. Expose the depth codec in the `_native` module alongside the camera functions. Also, the "frame is no longer valid" check and the plane-copy code are duplicated across binding files and should exist in one place only.

The `_native` module currently registers the camera functions, such as `take` and `is_streaming`, and nothing else. There is a compressed-depth codec with encode and decode entry points and a status-to-string helper. Rather than define its bindings inline in this module, I'll have a separate `initCodec(m)` register them, declared in `native/codec.h`, and call it at the end of `PYBIND11_MODULE`. That keeps this file about camera access. Whatever `initCodec` does still needs a look to confirm the status strings come through as Python errors.

While I'm here, I'll deal with the duplication. `take` repeats the `FrameLoans::isLent` check and its value_error text. The local `copyPlane` allocates a (height, width) `py::array_t<T>` and memcpy's width×height elements, skipping the copy when the count is zero. Another binding file does the same thing. Both move into `shared/BindingHelpers.h`, as `requireLent` and a `copyPlane<T>(data, format)`. The null-data check that returns `None` stays local, because the other file raises `type_error` in that case instead. Tests should check that a released frame still raises the same value_error and that copies come back as fresh (height, width) arrays, zero-size included. They should also cover an encode/decode round trip from Python, with too-short, wrongly-sized and damaged payloads each rejected.